The CGI fuzz harness assumes every response starts with the JSON content-type header. The new download command's refusals put a Status line first, so the harness fails on them. It should accept such refused downloads and still check the JSON document that follows.

Today the harness checks that the output starts with kHeader. It then strips that header and checks that the document is wrapped as {"root": { ... }} with a trailing line feed before parsing it. With the download command, the response body can now carry extra header lines written ahead of the content type, a Status line first. A refused download (404, 416, 500) produces exactly that. The ledger is empty under fuzzing, so no download ever succeeds, and the writer path that streams a file probably never runs here. What the fuzzer does hit is this prefix of headers.

I find kHeader anywhere in the output instead of only at position 0. I allow it at an offset only when the output begins with "Status: ", so a stray prefix is still caught. Then I take the document from right after the header. I don't try to parse each header line; requiring a leading Status line is enough.